A failed flush of the destination volume cannot be reproduced in tests today. The copy calls the system's volume flush directly, so tests cannot make it fail or watch it. Tests need to be able to stand in for that flush, as they already can for chunk writes and the mount table. When the final flush fails, the user should get a message that says plainly what went wrong.

CopyFaults lets a test stand in for the system on chunk writes (afterChunk) and on the mount table. The volume flush is not covered. CopyReplacements::apply calls fs::flushVolume(destination) itself, and so does the end of CopyToFolderWithFaults. A test therefore cannot fail the flush or check what was on disk when it ran. I'm adding a virtual flushVolume on CopyFaults whose default calls fs::flushVolume, which is why the header now includes platform/FileCopy.h. I'm not putting a new seam next to each call site. Instead, CopyEntryWriter takes the destination and the faults and offers flush(), and both callers go through it.

The class comment also needs updating. It still says every call comes from one thread at a time, but afterChunk now runs on several workers at once. The other overrides, including flushVolume, run on the walk's thread. A failed final flush now reports its own German message about the destination folder. Tests should pin down what the destination holds at each flush, and that a flush failing with an I/O error surfaces as that message.